The fake decoder used in the packet-decode thread tests records a block as seen before it emits that block's status, tone and frame output. A test that waits for a block count can then check the output too early and fail intermittently. Recording a block should only happen after its output is delivered.

In the test double's block handler, the code sleeps for workMs if set, then takes the seen_ lock. Under that lock it appends block[0] to seen_.first and checks that the samples are consecutive, clearing seen_.whole otherwise. Only after that, when emit is set, does it call out_.StatusUpdate, TonesFound, StatusUpdate again and FramePrinted. A test thread that polls seen_ can see a block counted while its output has not yet reached out_. Checks on the output made right after the count are then racy.

The fix is to move the emit section ahead of the locked bookkeeping, so a counted block means its output is already there. I'll add a comment saying so. I don't want to call out_ while holding seen_.m, because that adds lock nesting for no benefit. Blocks are still recorded when emit is off. Tests that wait on the count and then assert on frames or tones should now pass every time, and I should probably review those tests to confirm none depend on the old order.